The switching-transistor test checks each step against ngspice only for the continuous analysis and the transient engine. The oscilloscope engine runs the same circuits in the program but is never checked, so a regression in how it settles would go unnoticed. It should be covered too.

Today the test loops over a bool, continuous, and hands it to EngineSteps. EngineSteps picks between EnginePolicy::Continuous and EnginePolicy::Transient from that flag, so there is no way to ask for a third engine. A bool cannot name three engines. I am replacing it with an EngineKind enum that has kContinuous, kTransient and kOscilloscope. EngineSteps then drives SolveOscilloscope with its own schedule, and the bench runner and the op-amp test move to the enum as well. The op-amp JFET loop keeps only its two original engines.

In this test the loop becomes three-way, and SCOPED_TRACE gets a label for each kind so a failure names the engine that failed. The rest of the body stays the same: the OperatingPoint expectation, the solve counting and the per-step comparison within scale of ngspice's rows. That means the oscilloscope is held to the same settling tolerance as the other two engines. If it fails to settle on some step, the existing unconverged tracking should report that step.